Whole-word search misbehaves around occurrences it rejects. After "no more found", a Prev can show the same match a second time when a whole word was rejected in a topic past that match. Stepping back past a rejected occurrence also skips earlier occurrences that overlap it heavily, even though Next finds them. Prev should show exactly what Next shows, in reverse, and never repeat a match.

When the search runs out of matches, EndOfSearch reports kNoMoreFound with foundIndex and foundPosition, so the window shows the last match again. It leaves state.index wherever the scan stopped, though. If a whole word was rejected in a later topic, state.index still points at that topic. The next Prev then measures the match's selection against that topic's text and lands on the same match once more. I want EndOfSearch to move state.index back to foundIndex, so the next step in either direction starts from the match on screen. That means EndOfSearch must take SearchState by non-const reference. I would rather fix this once at the end of the search than patch each caller.

In SearchBackward, after rejecting the occurrence at p, the next LastEndingBy limit is p + 1 when the pattern has three or more characters. That passes over earlier occurrences overlapping the rejected one by more than two characters, and Next does show those. Using p + Length(what) - 2 for every length keeps the short-pattern case as it was and admits every occurrence that starts before p. Tests should pin both cases: after kNoMoreFound, Prev and Next each step away once without repeating, even with a whole word rejected beyond the match. Text like "------b" searched for "----" should show that Prev finds the overlapping occurrence that Next shows.